Iteration elements (one initial element, one destination element, a level count, plus extra elements whose copies are drawn) are put together by hand in two places with the same boilerplate. That copying is easy to drift. The construction builder should create them itself, so iterations are counted and recalculated like every other element it makes.

Today the builder helper's `iteration` and the `Shape` helper in the costly-shape construction code each fill an `ElementRequest` with `Method::Iteration`, call `createElement`, and then set up the `IterationTail` by hand. Both set `iterations` to the count, `initialCount` and `destinationCount` to 1, `participants` to `from`, `to` and then every shown element, and `images` to {1}. Because they go around the builder's `make` path, `made` is never bumped. The `Shape` version also never recalculates, whatever the builder's `recalculate` setting is. So the counting and recalculation of these iterations differ from every other element the builder makes.

I'll give `ConstructionBuilder` an `iteration` method that does this setup once against `target_` and `opts`, bumps `made`, and recalculates when `recalculate` is set, as `make` probably does. Both callers then delegate, and each drops its `construction/create.h` include. The free `iteration` in the builder helper still calls `recalcElement` afterward. That call is redundant only if its builder has `recalculate` on, so it needs a look. A test should check that the participants come out in the order from, to, then the shown elements, that `images` is {1}, and that `made` goes up by one.